The damage tests (flipped bytes and truncated data) look up each target member by name. If a name is wrong or missing from the archive, the tests do not stop cleanly. They carry on with a meaningless position and index past the end of the decoded results, which can crash the test binary or give garbage instead of a readable failure. A missing member should fail that test at once, with a message naming the member. Nothing past that point should run, so a typo in the target table is easy to spot.

Today `Find` walks the members and returns a reference to the match. If there is no match, it records a non-fatal `ADD_FAILURE` and returns a reference to a static, default-built `kNone`. Both damage tests then compute the index as `&m - members.data()`. When `m` is `kNone`, that subtracts pointers into two unrelated objects, which is undefined. The result is then used to index `DecodeAll(...)`, and `m.packed` drives the truncation loop. So the failure is recorded, but the code after it runs on nonsense.

The root cause is that `Find` cannot stop the test. gtest's fatal `ASSERT_*` macros only work in functions returning void, so a helper that returns a reference has to make do with `ADD_FAILURE` and a sentinel. I'd rather return an index, one past the end when nothing matches, and put `ASSERT_LT(index, members.size())` at each call site with the member name in the message. The assertion then returns from the TEST body, ending the whole test rather than just that target, which is fine for a broken table. After it, `members[index]` is a valid reference, and the same index feeds `DecodeAll`, so the pointer subtraction is gone. Behaviour on a hit is unchanged: the first member with that name wins, as before. An empty member list gives index 0, which equals the size, so it fails the same way.

While in the file I also rewrap the `Judge` signature; that is formatting only. No new test is really needed. To check the failure path, I can misspell one target's member name locally and confirm the test fails with the "not in the archive" message instead of crashing.